Printing a price from the pricing window goes through the single-document print path, so the pricing run's several printouts are not told the way other print commands tell theirs. The user should get one message for Print Price. It should give the pricing notes, each print failure, and where the pricing output was saved when no printer is installed.

Today PrintPricingOutput hands shell::PrintDocument a lambda that returns whatever RunPricing returns. But a pricing run makes several documents (the breakdown, the sheet, the fax) and prints them itself, stopping where one fails. The single-document path can't report per-document notes, failures or saved files as one message. The multi-document path, PrintDocuments, only takes a fixed list of Printouts, each trapped on its own. The pricing run can't be split that way, because it decides on its own when to stop.

So I'll give PrintDocuments an overload that takes a whole run returning a vector of outcomes. That run goes under one trap, and if it throws, the throw becomes the command's own error. I'll also replace the saved-heading string with a description ("pricing output", non-plural) so the message reads "The pricing output was saved as". Then RunPricing's result needs a Documents vector, and this call passes that through. The test should check one combined message: the notes, then the failure, then the saved path. It should also check that a run which throws yields a single untrapped outcome.